The filter reports each page to CUPS with the raster's NumCopies as the copy count. Our PPDs set cupsManualCopies True, so CUPS has already repeated the pages. A two-copy job is therefore counted as more pages than were printed. Every page should be reported, and counted, exactly once.

Today printPage writes the page to stdout, bumps job.pages, and emits "PAGE: n c". Here c is header.NumCopies when that is positive, and 1 otherwise. The printer has no copies command, and the PPDs declare cupsManualCopies True. So CUPS's own filters repeat and collate the pages before rendering, and each copy reaches this filter as a separate page. The raster header still carries the job's NumCopies, and argv[4] still names the job's copies. Reporting NumCopies for each page multiplies the count a second time. A two-copy, one-page job would log two pages of two copies each. The fix is to always report 1, not to send pages NumCopies times. Sending them again would print duplicates.

I also want a header comment that explains why argv[4] and NumCopies are ignored. Otherwise someone will "fix" it back. The test should feed two identical pages with NumCopies 2 and argv[4] set to "2". It should then check that exactly two pages decode from the stream, that "PAGE: 1 1" and "PAGE: 2 1" appear, and that no "PAGE: 3" line appears. The test helpers need to take optional copies arguments.